On machines where the touchpad record size never calibrates, the finger tracker reads no positions at all. Interactive gestures get no progress steps, and the log says almost nothing about why: one "frames live" line and then silence. I want positions read at the default record size so progress still moves. No swipe or pinch should ever be judged from uncalibrated data. I also want enough logging to work out the real record layout from a user's log: a one-time dump of the raw record words, and a line whenever a previously unseen finger state appears, rate-limited so it cannot flood.

Right now `handleFrame` calibrates and then fills `positions` only when `m_stride` holds a value. Under the lock, `geometryStep` runs only when both `m_progressGate` and `m_stride` are set. So until calibration succeeds, and forever if it gives up, the tracker only contributes a finger count. The only diagnostic is one `m_liveLogged` line carrying the count and the states of that first frame. When a device's layout does not match any candidate, the log gives me nothing to reconstruct it from.

The fix for progress is to read at `m_stride.value_or(TouchpadFrames::defaultStride)` and drop the `m_stride` condition from the progress-gate branch. Steps then come from default-stride positions. Judgement has to stay off. The test I'm rewriting checks that `geometryReliable()` stays false and that no swipe or pinch fires even after a lot of motion. Before relying on that, I still need to confirm that swipe and pinch decisions are gated on calibration somewhere else, probably through `m_geometryReliable`. The alternative of holding steps back until calibration is exactly what leaves users stuck today. `readRecord` already refuses records that run past the frame, so reading at a guessed stride cannot overrun the buffer. The loop still breaks at the first record it cannot read.

For diagnostics I'll move the logging out of `handleFrame` into `logDiagnostics`, taking the records, count, the stride actually used, the states and `now`. States become a `QList<qint32>` so they can be both joined for text and checked against a `QSet`. The layout dump fires once, on the first frame with at least two fingers, so two records can be compared. For each record it prints every 4-byte word up to the stride as its offset and its value read as a float. It goes through `std::memcpy` to avoid aliasing trouble, hence `<cstring>`. The dump returns early, so the live line may land on the following frame. After the live line, a new line is written only when a state not yet in `m_seenStates` appears, and only more than 0.5 s after the previous one.

Edge cases. The dump's second record may be cut short, so each word is bounds-checked against `records.size()`. An empty group is dropped rather than printed as brackets. New states are merged into the seen set even when the throttle suppresses the line. That keeps later frames with the same state from producing a late line, and the test deliberately pins this behaviour. `m_lastStateLogUptime` starts at 0, so the first new state logs as soon as `now` is past half a second. The dump label says 88B, but it prints at whatever stride is in use.

In the header I need the new method and the fields `m_dumpLogged`, `m_seenStates` and `m_lastStateLogUptime`, plus `<QList>` and `<QSet>`. The header comment should describe the three kinds of log line.

Tests should cover several things. Uncalibrated two-finger frames moving apart give five equal steps of about 0.26, with no pinch or swipe. An oversized count still reads nothing past the end of the frame. The dump appears exactly once, as two groups of 22 words each, with the fingers' x and y at offsets 44 and 48 and the last word at 84. "state first seen" lines appear for a new state, are suppressed inside the half second, and do not reappear for a state that was merged while suppressed.